The test for a load that keeps column widths, hidden columns and reports the current row builds a named local vector of 1000 rows only to move it into `loadData`. That leaves a moved-from variable in scope for the rest of the test. The test should pass the rows directly, with the same checks.

Right now the test declares `rows` as a vector of 1000 identical `QVariantList{"x", 2.5}` entries and hands it to `g.loadData` with `std::move`. Nothing uses `rows` afterwards. It is a moved-from object that stays in scope until the end of the test, and a later edit could read it by mistake. It also spreads one simple call across two lines for no reason.

I will build the vector as a temporary in the argument list. Any `loadData` overload that accepted the moved vector before will accept the prvalue the same way, so the call's behaviour is unchanged. The data is the same (1000 rows, same column headers "a" and "b"), so `dataRowCount()` still has to be 1000. Column 0 width still has to be 1500, column 1 still hidden, and the `currentCellChanged` capture is untouched. No other part of the test or the grid needs to change for this. The assertions already pin down the behaviour that matters.